Update brackets on collections and string lists are kept balanced by hand, with a try/catch around each batch that repeats EndUpdate. TCollection::Clear has no such guard at all. Every batch of changes should close its update bracket exactly once, whether it finishes or throws, without each caller spelling out that cleanup.

Today TCollection::CopyFromObject calls BeginUpdate, then runs Clear and the copy loop inside a try whose catch calls EndUpdate and rethrows, followed by a second EndUpdate. The same shape repeats in TStrings (AddStrings, SetText, CopyFromObject, ReadStrings) and in TReader::ReadCollection. TCollection::Clear pairs BeginUpdate and EndUpdate with nothing in between to cover a throw. The duplication is easy to get wrong. If updateCount_ is left raised after an exception, later updates are probably suppressed for good. I'll add a small RAII guard, TUpdateScope, in its own header. It calls BeginUpdate on construction and EndUpdate on destruction, and it has to work for both TCollection and TStrings. Then I replace every hand-written bracket with a const guard at the top of the scope.

Nesting still has to count correctly. CopyFromObject holds a scope and then calls Clear, which opens its own when the collection has items, so updateCount_ rises to two and falls back. In ReadCollection the guard must sit after Nesting and before Clear. The final ReadListEnd also falls inside it, as it did before. A test should throw from an item's CopyFromObject or from a malformed reader stream, then check that the count is back to zero and that a later change still triggers Update.